When a kernel text holds many kernels alongside a lot of shared text, CITranslateKernels builds every kernel's shader with all that text copied in, so the output grows without bound. Such input should be refused with a clear "too large" error instead, while ordinary texts keep translating.

Right now each kernel's generated shader carries the helper code and globals around it. That means total output scales with the number of kernels times the size of the text. A text with a thousand globals and two thousand kernels gives an enormous result, and nothing stops it. Besides that, the duplicate checks for kernel names and parameter names scan every earlier entry, so they are quadratic too. I'll replace them with std::set lookups, and I'll find which kernel range holds an offset by binary search over the ordered ranges.

I prefer one overall cap on the shader bytes a single text may produce, summed across all its kernels, over a cap on kernel count or input length. It is the output size that actually blows up, and a small text with many kernels should still work. When the cap is exceeded the error message should say "too large" and the kernel list should be empty, with no partial result. The test should pin down both sides. The large text with 2000 kernels is refused. The same text cut to its first 100 kernels translates to exactly 100.